The download tests never cover a server that sends a Content-Length with a leading plus sign, such as "+3". The download path is being reworked, and such a reply must still yield the body exactly as sent, not an error or a cut-off package.

The table in DownloadTest.OutcomesByServerBehaviour already covers an empty body, a missing length, a slow body and a cut body. It has no case where the length header is present but unusual. The download path is being reworked: the body now goes into a growing package buffer, the hash may run on a second thread, and the announced length still reaches the progress handler. The comment in that path says the announced length sizes nothing, and I want a test that holds the code to it.

A header of "+3" is the case I worry about. Depending on how the HTTP client parses Content-Length, it might refuse the response, read the length as missing, or read it as 3. I still need to check which of these it does. Whichever it is, the outcome I want is the three bytes "abc" and no error text. So I add one row to the table: body "abc", contentLength "+3", expected "abc". It uses the same test-server options as the "no length" row. No other change is needed unless that row fails.